The importer always converts from the small display copy, which never exceeds about 200 × 100 pixels, whatever the drawn size. A black-and-white picture of up to 240 × 120 comes out shrunk and re-enlarged, so thin lines and single pixels are lost. Large sources are also converted whole into a second full-size copy. I want an optional full-resolution conversion that reads the real source at the drawn size, with the threshold taken per source pixel and dithers averaging source areas. It should be off by default so existing results stay the same. The dialog should also reopen at its last size.

Today `ConvertImage` works only from the display copy. Without dithering it stretches `temp2_` into `dest_`, and with dithering it works from the grey levels already in `temp2_`. `SetSource` first lays the whole image over white with `OverWhite`, which makes a full RGB32 copy unless the image is already RGB32. It then builds `disp_` with `Stretched` from that copy. `FinishLoad` asks the loader for `DisplayCopySize` whenever the file is larger than that, so anything over roughly 200 × 100 arrives already shrunk. Pixel-exact import of a 240 × 120 picture is therefore impossible: the information is gone before conversion starts.

I will add a full-resolution mode that is recorded by a setter and defaults to off. When it is on, the conversion reads the source itself. For that, a source that fits within `kMaxWidth` × `kMaxHeight` has to be held whole on load. A larger JPEG or PNG keeps its shrunk display copy, plus a loader closure that re-reads it once, capped at four times the maximum size, only if full resolution is actually asked for. `FullSource` returns the held source, or otherwise that lazily read copy. It clears the closure after one call whatever happens, so a failing file is not decoded again on every slider move. A null result drops back to the display-copy path. `BeginLoad` and `Paste` must forget both the copy and the closure.

Memory is the main constraint. The obvious route mirrors the existing code: `OverWhite` the whole source, then `ThresholdImage` it, then `StretchDraw` it. That makes two extra full-size images. Instead, `SetSource` keeps the image in whatever format the decoder produced. A per-row helper, `RowOverWhite`, converts only the row it needs, and uses the ARGB32/RGB32 scanline directly when possible. The display copy is fed row by row into the `RowShrinker` from streamdecode. For the threshold path I process one band of source rows per destination row: threshold the band, then `StretchDraw` it into a one-row slice of `dest_`, so black is still kept when shrinking. For dithering I build an 8-bit grey plane, one byte per pixel rather than four, and pass it to `DrawDitheredLevels`. I still need to check that its signature and averaging match what I expect. A pasted image is small and already in memory, so it is simply laid over white before `SetSource`.

The band arithmetic needs care. `begin` is `ty * srcH / drawnH`. `end` is at least `begin + 1` and at most the source height. When enlarging, several output rows therefore share one source row, which repeats pixels as `StretchDraw` does. I use 64-bit products to avoid overflow. I only fill up to the smaller of the drawn height and `dest_`'s height, because the aspect setting can draw a smaller area than dest. The fit for the re-read copy uses `boundedTo` so it never enlarges, and `expandedTo(1, 1)` so an extreme aspect ratio never asks for a zero dimension. `RowOverWhite` passes opaque pixels through with alpha forced to 255 and blends everything else over white with rounding, matching the old `OverWhite`.

Separately, `RestoreSize` lets the dialog reopen at a remembered size. It clamps both values to the slider ranges and resizes dest without the `SetHSize`/`SetVSize` handling, so Match size is left alone. Whatever creates the dialog and offers the checkbox still needs wiring.

Tests should check several things. A black-and-white 240 × 120 source with full resolution on imports pixel for pixel, and with it off, output equals the previous results. A transparent source converts as if over white both ways. Shrinking by the threshold path keeps a lone black pixel. An oversized file is re-read at most once, and a failed re-read falls back cleanly. `RestoreSize` clamps and leaves Match size unchanged. The display copy built row by row should match the old one for opaque sources.